Right now the spell check never looks at image descriptions and tooltips. These are the alt values on img, area and input, and the title values on any element. They are blanked along with the tags around them, so any misspelling in them goes unreported, even though readers see that text.

I want an option to check this text like the rest of the page. It should be off by default. Replacing a misspelled word in one of these values must also work when the option is on.

Today MakePageText either runs CCodeSampleBlanker::BlankMarkup or CStringUtils::BlankMarkup. Both blank every tag, attribute values included. Then it decodes references and blanks decoded tags. The scanner stores EExcerpts and ECodeSamples, and I'm adding a third setting, EAttributeText. kSkipped is the default, so existing callers behave the same.

MakePageText needs one tag walk that serves both the code-sample blanker and a new attribute keeper. So I'll give BlankMarkup a per-tag callback. The code-sample switch suggests a second specialised BlankMarkup, but that would multiply variants. With the callback I can also leave out attributes inside a skipped sample, while the sample's own start tag still counts.

The kept values go back only after BlankDecodedTags. A "<" decoded inside a tooltip should stay tooltip text, not open a tag to blank.

The replacer rebuilds page lines to match findings, so MakePageLines, IsWordAt, ReplaceInFiles and the scan job all need the setting. The replacer keeps code samples checked there, since a check that skipped them recorded no places in them. The scan job gets a setter that defaults to kSkipped.

A fuzz test should pin down the invariant. With values kept, line count and every offset stay the same. A byte may differ only where the page without them was blank. This should hold with code samples both checked and skipped.